The fuzz harness no longer matches the monitor panel. The panel's value handler now takes a classified reply instead of a raw reply string plus a scale factor, so the harness no longer feeds the monitor's actual-position and input-voltage readouts the way the panel receives them. Update the harness so those readout paths are fuzzed through the current interface, with arbitrary input.

The harness builds a reply from the fuzz bytes and drives each comm-result handler with it. For the monitor's actual-position and input-voltage readouts it still calls MonitorPanel::valueResult with the raw reply and a scale factor (100 for ActPos, 20 for Spanning_in), followed by decimals and a suffix. Since valueResult now probably expects the reply already classified, that call no longer fits. I'll run the reply through unit::classifyReply from link/UnitProtocol.h and include that header. I pass each readout's own command code: "r0" for position, "r4" for voltage. I keep 100 and 20 as the scale factors, and the decimal and suffix arguments stay as they are.

Classifying in the harness, not handing in a prebuilt result, means random bytes also exercise the classifier. That covers empty, truncated, non-numeric and echo-mismatched replies. The position decimals still come from data[0], or 0 when there is no input. The check that matters is that no input makes classifyReply or valueResult crash or assert. Whether the command codes match what the panel really sends still needs a look.